The back-dated reading warning (100461) is only informative today. When the user changes the document date on TK003, or picks an equipment on a line, and the new value would slip under later approved readings, a warning appears. Whatever the user answers, the value is kept. The warning should work as a confirmation instead: if the user does not confirm, the date or equipment edit is refused. The document then keeps its previous date, including the mirrored TK011, and the line keeps its previous equipment. As it is, a dismissed warning still changes the data.

Right now WarnBackDated calls Brokers->ShowCodedMessage with "W" and "100461". That only shows the message and returns, so the user's answer is ignored. cdsMainTK003Validate copies the new date into TK011 before it checks each cloned line. cdsBody1TL004Validate fills TL005, the base date, clears TL028 and runs ComputeRunningVolume, and only after all that does it warn. Even if the warning could abort, the head would already have a changed TK011, and the line would have its derived fields set for an equipment the user rejected.

I'll switch WarnBackDated to ShowMessageAndAbort("100461", "W", ...), which probably aborts the validation unless the user confirms. Then I'll move the side effects so they come after the warning. In TK003, SetFieldValue on TK011 goes after the loop over lines. In TL004, the warning goes right after the `found` check and before TL005 and the rest. That way a refusal leaves nothing half-written. I'd rather keep the validator order as the guard than try to roll back fields after the abort. Setting them and then undoing is more fragile, and ComputeRunningVolume may touch several fields. With TK003 the loop can warn once for each line, so the first line the user refuses stops it. Lines that have no later approved documents return early and show nothing. The header comment for WarnBackDated should say that it aborts unless confirmed.

Tests should pin down the cancel path. Set a date, add and post a line with EQ-001, then cancel a back-date to an earlier day. The edit fails, TK003 and TK011 keep the old date, and exactly one "W 100461" code is recorded. The form test's message box now has to be accepted through its default button, so the confirm path goes on the same as before.